When a remembered session cannot be kept on this computer, the login screen tells the user in the same green banner, with a check mark, that it uses for successes. The message reports a failure, so it reads like good news. It should appear as a warning that is visibly distinct from the success notice, and the success notice should stay empty in that case.

Today LoginScreen's constructor puts SessionStore::unavailableNoticeText() into m_notice when the one-time notice is due. render() then shows it in m_noticeBanner, an AuthBanner of Kind::Notice. AuthBanner draws that kind in AppColors::up() with check_circle_outline. So "your session could not be remembered" shares a look with a success message. I could only change the colour of the notice banner when it holds the store text. But m_notice is also used for real successes, and one kind per banner is cleaner. I'll add a Warning kind to AuthBanner instead. Its text is ink over amber, its fill and border are amber, and its glyph is MI::warning. LoginScreen gets its own m_storeBanner and m_storeNotice. The new banner sits above the notice and error banners, and render() feeds it like the other two.

_login() already resets m_notice and m_error at the start of an attempt. It must reset m_storeNotice as well, so the warning doesn't linger. The tests should read the new banner by object name "loginStoreNotice". They should assert that "loginNotice" is empty when the store is unavailable, and that the warning still shows only once.